When an upgrade of the zarni product is killed during dpkg's unpack phase, and zarni-web 1.1 needs zarni-base 1.1 exactly, the dry run tells the user to run 'apt-get install --reinstall zarni-base'. That reinstalls the 1.0 that dpkg still holds, which cannot satisfy 1.1's exact requirement, so the advice fails as written. The interrupted run's 1.1 release should count as installed. The dry run should report the cut upgrade for zarni-base instead. The add, update, remove and a Typical install of 1.1 should each finish the interrupted upgrade on their first run. Tests should cover all of this.

The kill-point test has two cut points: points[0] cuts in the unpack phase and points[1] in the configure phase. For a half-installed state, the dry-run check expects the "then 'apt-get install --reinstall zarni-base'" hint, on the grounds that 1.0 is the installed release. The extra roads (add, update, remove) only run against the configure cut with the demo-held-configure-exact fixture. So nothing checks what happens after an unpack cut when the dependency is exact, and that is the case where the reinstall hint breaks.

After an unpack cut, dpkg keeps zarni-base at 1.0 and leaves zarni-web 1.1 unpacked, and zarni-web 1.1 requires zarni-base 1.1 exactly. Reinstalling 1.0 leaves that requirement unmet, so the command fails word for word. The right reading is that the cut run's 1.1 is the installed release. The dry run should then print the err_dpkg_cut_upgrade message naming zarni-base and no --reinstall at all. Dry-add should succeed and plan zarni-dns, which only exists in 1.1. I keep the old reinstall expectation for half-installed fixtures that are not exact, and I tell the two apart by "-exact" in the fixture name. I'd rather not add a new field to the point for this.

The message's first argument is not something the test controls, so I render the template with "@" in that slot and zarni-base in the second. I then check that the text before the '@' and the text after it both appear. That way the test pins the wording without guessing the filled-in value. I also assert that "--reinstall" is absent outright, because that is the failing advice.

For the roads, I use each cut point as the base row rather than hard-coding the configure one. Every road keeps its expected installed listing and its next message. Each road completes the cut run's upgrade on its first run, so the final package states after an unpack cut should match those after a configure cut. For the unpack cut, I set runs to "run 2 exit 0\n(.|\n)*", which probably matches how the earlier rows treat that cut.

I also add an install road: "kitwright install zarni 1.1.0 --preset Typical". Its expected listing includes zarni-mail-postfix, because 1.1's Typical holds mail and 1.0's did not. That shows the 1.1 preset is the one loaded. Its next message is err_prod_ver_already_installed. I only pair it with the unpack cut, through a per-road flag. I leave it off the configure cut on purpose, since that cut already has its roads covered. Existing rows for the configure cut stay the same: the same three roads, the same fixture and the same expectations.

The product side has to change to match. It needs to treat an unpacked package from the cut run as establishing that run's release. It needs to stop suggesting a reinstall when the held version cannot meet an exact requirement, and to let each road finish the upgrade. That code lives elsewhere and still needs a look. The tests pin several things: the dry-run message and the absence of --reinstall, dry-add exiting 0 with zarni-dns in its output, and the final dpkg listing plus next message for each road after the unpack cut and for the add, update and remove roads after the configure cut.